The source doesn't match the project's formatting rules. Some declarations are wrapped early even though they fit the line width, such as serial_write in the serial header and its two implementations. Trailing comments are aligned inconsistently. A formatter check would flag these. The code should match what the formatter produces, so diffs stay clean and reviews focus on real changes.

In the serial header, the serial_write declaration is split across two lines, with its error parameter on a continuation line. The declaration of serial_read_byte just below it fits on one line. Both serial_write definitions are split the same way. This is probably left over from a narrower column limit. Under the current limit the whole signature fits on one line, so the formatter joins it. Elsewhere the reverse happens: a WriteParts call in LogDump runs too long and has to wrap. Several runs of trailing comments also sit at inconsistent columns.

I'd rather run the formatter over the whole tree than hand-edit only the serial header. Hand edits would drift from what the tool produces and would keep failing the check. No behaviour changes: every signature keeps the same parameters and order. The only things to confirm are that everything still builds and that a formatter check, run with no changes made, passes cleanly.